Many office forms save a row through the same hand-written transaction lambda: run one reported statement and, for an insert, read the new id. Each caller repeats this boilerplate slightly differently. A single shared way to write one row is wanted, so the save logic stays uniform and is easier to maintain.

Today QManGoods::CheckGood calls QDbTransaction::writeOnce with a lambda that only returns tx.runReported({sql, {}}). The same shape shows up in the action goods mark, the tax cell delegate, client cards, discount levels, promotions, kass, shop and the service-op form. Some of them add `&& (!isNew || tx.lastInsertId(&id))`, and a few write the condition differently. The logic itself is correct. The problem is that every copy is a place where the id read could drift. I'll give QDbTransaction a static writeRow that takes the db, the report, one SqlStatement and an optional qulonglong* for the new id. It wraps writeOnce, so commit and settle handling stays in one place.

Passing nullptr means no id is read. That matches the update paths and the `adding ? &given : nullptr` cases. The id is written only when lastInsertId succeeds, so callers keep initialising it. In this file the call simply becomes writeRow with {sql, {}}, and followGoodsMark still receives the settled result. A test should pin that writeRow with an id fills it on commit, and leaves it untouched or the result not Committed when the statement fails.